The command-line runner can only execute a .glo program and show its output. Students and teachers also need the program's trace table (πίνακας τιμών), the row-by-row record of values that the school course asks them to fill in by hand. Today there is no way to get it from the command line. I want a `--trace` option that prints the trace table as tab-separated text instead of the program's output, plus a `--steps N` option that caps the number of rows. A traced run should not hang forever, so it needs a sensible default time limit. The usage text must describe both options.

`Run` takes the options, the error stream and the stop flag. It reads the source file and decodes it, reporting any problem on `err`. It then calls `TranslateProgram` on the split lines and runs the result, and `TellRun` reports how it ended. The plain run sends the program's output somewhere else, and `Run` never receives the standard output stream that `RunWithArguments` already holds. A trace table is the tool's actual output, so it must go to `out`. I'll add `out` to `Run`'s parameters and pass it from `RunWithArguments`.

I'll put the trace path inside `Run`, after the source has been read and decoded, so encoding errors are reported exactly as they are today. It goes before `TranslateProgram`, and the plain path stays as it is. The trace branch hands the split lines, the document name from `DocumentNameOf` and the language level (Textbook when `--textbook` is given) to `TraceCommand`. It doesn't rebuild tracing on top of the existing run. `TraceCommand` takes the program's input as a whole string, so I read all of `std::cin` up front with an `istreambuf_iterator`. That means a traced program's input must be piped or redirected, not typed as the program goes.

For limits I build a `TraceLimits` from `options.steps` and a whole number of seconds. A plain run has no time limit by default. A trace defaults to 5 seconds because a runaway loop would otherwise fill the table until the row cap. An explicit `--timeout` is rounded up with `std::ceil`, so a fractional value never becomes zero. I still need to check that `<cmath>` is included. `<iterator>` comes in for the stream iterator.

Parsing needs two new `Options` fields: `trace`, and `steps` defaulting to 10000. `--steps` takes the next argument only, unlike `--timeout`, which also accepts the `=` form. If `--steps` is the last argument, the error is "--steps needs a number of rows". The value goes through `strtoll`. An empty string, trailing characters, or anything below 1 gives the "is not a positive number of rows" usage error. The usage text gains both options and notes the 5-second trace default under `--timeout`.

Tests should pin down the following:
- `--steps` with no value, `--steps 0`, `--steps -3`, `--steps 12x` and `--steps ""` all give usage errors.
- A valid `--steps` and `--trace` set their fields.
- With `--trace`, the table goes to `out`, not `err`.
- A decoding problem is still reported before any tracing happens.
- `--textbook` reaches the trace as the Textbook level.
- A `--timeout` of 0.5 becomes a whole second.
- Without `--timeout`, the trace gets 5 seconds.
- Plain runs behave as they did before.